The state-file path that the stage command shows is built from hard-coded "specs" and ".state/state.json" text. Other code that locates feature folders and state files does not necessarily share that text. The shown path should come from the same shared definition of the specs directory and state-file layout, so the two cannot drift apart.

Right now `_build_state_path` returns a literal "specs/<feature-dir>/.state/state.json" when there is no feature dir. An absolute dir, or one already under "specs/" or "specs\", gets "/.state/state.json" appended. Any other dir gets "specs/" put in front first. Both the folder name and the state-file suffix are spelled out inline. Nearby code is moving to `constants::SPECS_DIR`: stage auto-detection resolves feature folders against it, and preflight's `find_feature_dir` builds its specs path from it. I'll make this function use the same source. I'll take the specs string from `SPECS_DIR` and build the tail with `constants::feature_state_file_text`, so the state layout is defined in one place.

The branching logic stays as it is. Absolute paths (leading "/", "\\\\", or a drive colon at index 1) pass through unchanged. Prefixed dirs are still matched with either separator, now against specs + "/" and specs + "\\". The placeholder case still uses "<feature-dir>". A test should pin the exact strings for all four cases: none or empty, absolute, already prefixed, and bare name. If `feature_state_file_text` joins with a different separator than "/", the output changes, and that still needs a look.